TFGlobal mixes the stock state (the confirmed-only switch, stock rebuilds, the rebuild counter) with everything else the application holds. Each screen and test reaches into that one object for these. The stock behaviour should sit behind a separate stock service that is reached through the global object. Screens and tests should use that service, so the stock concern has a single home. The behaviour itself must stay exactly as it is.

Today the warehouse screen test drives the "confirmed only" checkbox. It sets the switch with app.global().setConfirmedOnly(false) and checks it with app.global().confirmedOnly(), always directly on TFGlobal. The same switch state is shared by the place chooser, TFStav and the negative-stock and rebuild tests. They also call ObnovStav, forceObnovStav and stockGeneration, and listen to stockRebuilt on the global. Those operations now live in a stock part of a services aggregate, reached as global().services().stock. Alongside it sit maintenance (OpenData) and documents (NovyDodaciList, NovyVyrobniList). Every caller has to follow, and this test is one of them.

The change here is mechanical. I include app/services.h and route the three confirmed-only calls through services().stock. The test must still show the same things. The checkbox starts unchecked, and the stock on locality 2 is "999|3.25". One click turns the global switch on and empties the grid, while the located locality stays at ID 2. A second click turns the switch off and restores the row. Because the assertions stay the same, the test checks that the move to the stock service changes no behaviour. I keep no forwarding methods on TFGlobal, so the compiler finds any caller I have not yet moved.